In the editors, pressing "Finish" or Escape or clicking the close box throws away anything typed or changed since the last Accept, and it does so without any warning. The editors should ask before they close with unaccepted edits, with No as the default. Answering No should leave the dialog open with its fields exactly as typed.

Right now MidiEditor::finish simply returns Finished and SceneEditor::finish returns 0. The dialogs override reject() so that Escape and the close box behave like Finish. So closing never looks at what is on screen, and typed rows, check marks or bars are lost without a word. I want a shared helper that asks the Yes/No question with No as the default and returns true when nothing is unaccepted. Each editor's finish then takes the UserInterface and returns nullopt when the user says No. To decide whether there is anything unaccepted, the MIDI editor has to read its rows the way accept does, but without reporting errors. So I am splitting the silent check out of checkedScene into refusedSceneField, and splitting readRow out of storeRow. A field that would be refused also counts as unaccepted. Without that, a bad value could be dropped silently on close.

The scene editor probably needs a settled snapshot of its controls and values, taken after each Load or Accept. I am moving reject() into LaidOutDialog so that it clicks control 2 and lets the model decide whether to close, instead of each dialog closing by itself. Tests should check three things. An untouched editor closes without asking. An edited row or an invalid programme asks the question. Answering No keeps the editor open and leaves its fields unchanged.